Today a single insert that crosses the table's load rule can end up doing a whole doubling of the bucket table itself: claiming it, building every new bucket chunk, splitting buckets and ending the expansion. Other threads may sleep until the claimer publishes. That makes some writes very slow and ties a doubling to whichever process started it. I want a doubling to advance in small, bounded pieces that ordinary changes, and now and then reads, carry forward. No operation should wait on it or fail because of it. Files must stay usable by versions that still finish a doubling in one go.

Today an insert's join gate, join_locked, counts the thread in expansion_workers when the table holds more than two entries per bucket and there is room. It then runs expansion_worker. That path goes through take_part and claim_and_build: the claimer reserves an entry chunk per new bucket and one block for the L new chunks, while the others sleep a millisecond at a time until the chunks are published. The worker splits batches, and leave_expansion either ends the doubling through finish_splits, end_expansion and clear_marks, or verifies it, spaced out by last_verification. The cost of a doubling therefore lands on whoever happens to join. A claimer that builds L chunks' worth of buckets inside one insert is exactly the latency spike I want to get rid of.

My plan is to move claiming, building, ending and clearing into a new growth module, with process-local state (GrowthLocal) and a shared record in the segment hung off the header's extension. That record holds the growth lock, so a step can be picked up by any process. Every change ends with after_change(appended), taken with no lock held. It moves an ongoing doubling a bounded step on, or starts one when the change appended to a non-empty bucket and the load rule asks for it. It must never throw and never wait, because a growth failure is not the change's failure. Gets call after_get and step once per get_step_interval gets (256), but only while no change of this map object has stepped for a while. That way a read-only workload still finishes a doubling. For tests, grows_by_steps switches the automatic stepping off and grow(units, may_claim) drives it by hand. drive_to_end keeps the blocking behaviour for expansion(n) and the parallel driver: it may sleep in 1 ms steps, and it throws what a split throws.

I am keeping the existing claim encoding rather than inventing a new cursor state, because older versions read split_cursor. A step-driven doubling marks its claim and its end with kPhantomPid. That is kPidRange minus one, which lies above Linux's 22-bit ids. An old version that knows only named claimers will therefore take the doubling for one whose claimer has died, instead of waiting forever or misreading the cursor. A finished expansion leaves kPlainCursor (-1). pid_below factors out the range check that the lock diagnostics already do inline. held_locks must skip the phantom and report the growth lock instead. measure_space has to count the block of new buckets that is written but not yet published in any chunk table slot; named_build_block is how it finds it.

split_bucket now returns done_now, done_before or over. That way a step can count real work against its budget and can stop when the doubling has ended under it. kSplitBatch fixes the batch at 16 and documents that every participant in every process must agree on it, or two of them would split the same buckets. admit loses its check_room flag and join_locked disappears, since only the entry points' gate still counts participants. expansion_worker gains a flag saying whether the gate counted the caller.

On repair: a build that was written but never published owns entry chunks that nothing else links. forget_unpublished_build lets an offline repair drop them while keeping the block named for the next build. A header whose extension is unsound sets extension_damaged, and forget_damaged_extension clears the header's reference so that the next doubling creates a fresh record. extension_or_create may return null when the segment has no room, and each step has to tolerate that.

Tests should pin these down. With grows_by_steps off, a doubling can be held at each phase and stepped with grow, and growth_phase should report each phase in turn. Gets alone, at a lowered get_step_interval, should complete a doubling. A change made while the segment has no room must still succeed. held_locks should not report a phantom claim but should report a held growth lock. Space accounting should include an unpublished build block, and should not count one twice once it is published.